Some function keys are set up to "search in column X" or "filter by column X". When one of these is pressed while the user is in an entry field that opens a lookup (accounts, cost centres, subsidiary journals), the command is left pending in the session. The lookup window that opens then ignores it, so the user has to open search or filter by hand and pick the column again. The lookup windows should act on the pending command when they come up. They should open search or filter already set to the requested column, and consume the command only when they have that column.

The pending key command sits in the session's ComandoTecla as a short code. As I read it, the first letter picks the action ("B" for search through FRMBuscar, "F" for filter through FRMFiltro) and the second picks the column. The lookup forms reached through ElegirCuenta, ElegirCCosto and ElegirSubdiario probably never look at it today. So the command is lost from the user's point of view, or it lingers in the session and fires somewhere unexpected later. The fix belongs in the shared lookup-form behaviour, not in each Elegir helper, because every query form built on the grid should honour it the same way.

I want the command handled after the form is shown and activated, not in the constructor. Opening a modal FRMBuscar or FRMFiltro before the lookup window is even visible would leave the dialog with no proper parent on screen. So on activation I queue the handling, which is why a test has to pump events once after the form opens. When the action runs, it must open the dialog with the requested column preselected; for "BD" that should be the entry whose data is 1 in COMCampos. It also clears ComandoTecla so the command runs only once, even if the user cancels the search or filter. If the form has no column for the requested letter, it must leave the command alone. The equivalence column exists only in the account queries, so "BE" on FRMConsultaSubd has to stay pending and open nothing.

The test should cover both actions on two different forms. A search on the account query checks the preselected column and that the session command is empty afterwards. A filter on the cost-centre query checks that the command is consumed after the dialog is rejected. The subsidiary-journal query gets the equivalence code and must keep it untouched while opening no dialog.